The POSIX and Windows platform files each keep an identical private copy of the check that decides whether a URL is a web address, meaning http:// or https:// with anything after it. Only web addresses are handed to the system to open. The check should live in one shared place so both platforms behave the same and there is one copy to test.

Right now the POSIX and Windows platform files both define a file-local `is_web_address` in an anonymous namespace. Each copy lowercases ASCII letters while it compares the start of the URL against "http://" and "https://". It returns true only when something follows the scheme. So the bare scheme, or a string shorter than the scheme, is rejected. The two bodies are character-for-character the same, and only the Windows one carries a comment about why the check matters. I'll move the function into a shared runtime header that both files include. That fixes the drift risk and lets the check be tested on its own, which the anonymous-namespace copies can't be.

I'll keep the exact behaviour: case-insensitive scheme match, and a strict "more after the scheme" condition. The rationale comment should move along with it. I still need to check that the call sites in both platform files resolve to the shared version without ambiguity. Tests should pin down mixed-case schemes, the bare "http://" being rejected, other schemes like file: or mailto: being rejected, and empty or short inputs.